Just opening the tires page for a vehicle that has no wheel configuration yet writes a TIRECONFIG row to the database. It is stamped with the current user and time, even when the user only looks and changes nothing, and even when they have no right to create records. Opening a page should write nothing. A vehicle without a configuration should show the boxes its row would start with, and the row should come into being only when the user edits a box and saves. It should then be subject to the usual create-right checks and saved-record messages.

Today `filterByVehicle` calls `TireRecords::ensureConfiguration` with the session's current user and `Clock::now()` before it hands the vehicle to `RecordPage::filterByVehicle`. So every opening of a vehicle without a row inserts one, outside the page's normal record flow. No create right is checked, nothing counts as an unsaved edit, and the database changes on a read-only visit. That insert is the whole cause. I drop the call along with the Clock and Session includes it needed.

Without that row, the dataset for such a vehicle is empty after `cancelRecord()` and `first()`. The check boxes would show whatever they last held, and the drawing and the offered mount positions would be built from that. I want them to show what a freshly inserted row would contain. The honest source for that is the table's own column defaults, not a hard-coded pattern. So a new `showDefaults` reads `ColumnDefaults::of` for TIRECONFIG. For each ENABLED/DRIVE/STEER box per axle it matches the column name case-insensitively and sets the box through `StoredFormat::toBool`. Each box is set under a `QSignalBlocker`, so it neither fires the toggled handler nor looks like a user edit. `filterByVehicle` calls it when there is a vehicle and no row. The existing `btnRefreshTireConfigClick` then redraws from those boxes.

The row itself has to start when the user begins editing. A check box toggles on release, so I hook `pressed`, which comes before `toggled` for both a mouse click and the space key. From it, `startRow` calls `newWith({})` when there is a vehicle, no row and no new record already in progress. The new row takes the same column defaults the boxes already show, so the toggle then lands on a consistent record. I run this inside `guarded`, under the save button's handler name, so errors go through the page's usual path.

The case that needs care is a refused start, for example when the user lacks the create right. The box would still toggle visually with no row behind it. So on `clicked` I check again. If there is a vehicle and the dataset still has no rows, I call `showDefaults` again and reset the drawing. The existing handler that clears the dual flags when an axle is unticked stays connected as before.

The declaration also moves to the newer RecordPageDecl shape: `vehicleBound` becomes `owner = OwnerDecl::currentVehicle()`, and the saved caption and text ids move under `save`. Other pages are being moved to the same shape, so these fields have to match. I should also check whether `ensureConfiguration` still has callers elsewhere, and whether it can go.

Tests should pin down several things. Opening the page and showing the wheels leaves `totalChanges` unchanged, TIRECONFIG stays empty, and there are no unsaved edits. The boxes show the defaults: axle 2 enabled, axle 3 not. The offered positions come from those defaults. Ticking axle 3 makes the page dirty. Saving creates exactly one row, with the expected flags, DUAL1 of 0 and CREATEDBY "admin", and the offered positions widen to include axle 3's outer wheels. Refiltering to the same vehicle afterwards reads the saved row and writes nothing. Another test should show that, without the create right, a box click on a vehicle without a row is refused and the boxes go back to the defaults.